Every voxelization today re-rasterises the whole voxel grid, even when only a small object moved and nothing else changed. That is wasted GPU time every frame the scene player voxelizes. When the lights, materials and volume are the same as last time, a voxelization should remake only the voxels that what moved (and the shadows it casts) may have changed. The voxels outside that region should be kept as they are.

Right now `Voxelize` rasterises every submitted surface into the voxel words, copies them into mips 0 to 2 where they changed, then builds the higher mips. Nothing lets it know that most of the grid is still valid. The scene player is the one that knows what moved, so it should set a request on the partition before the voxelization: either the whole volume, or boxes plus the shadowed lights. `Voxelize` reads that request once and then forgets it, so a stale request can never leak into a later frame.

The region itself should be worked out on the GPU, in a small compute pass that runs before rasterisation. It writes the region into a buffer and empties the draw records of surfaces that touch none of its voxels. That avoids reading anything back.

The copy pass also needs a variant that keeps listing the tiles outside the region, so their voxels carry over. Only the region's tiles should be rewritten. To be ready, the voxelizer now has to wait for the new region program and that copy variant as well.

The declaration comment should say all of this.

Edge cases:
- A request with more lights than the params block holds should fall back to the whole volume.
- More boxes than the block holds should fold into the last slot.

A test should check that a region-only voxelization gives the same grid as a full one after a single object moves. It should also cover an object whose shadow crosses other geometry.